After snapshots are created, the volume group's free space reported afterwards should reflect the new snapshots. When an `lvcreate` fails, the code should not assume nothing changed. A failed LVM command can still have altered state, so the volume group should be listed again before free space is reported. Otherwise later decisions rest on stale numbers.

In the tagged-snapshot test, two snapshots are created: one of 3 * kExtent + 5 bytes and one of size 0, which probably means "full". The test then checks only the `lvcreate` commands recorded by `changes()`. I want it also to check the root volume group's free space afterwards: (1023 - 128 - 4 - 3 - kFull) * kExtent. That ties the figure to the extents the new snapshots actually consume, not to a cached value from before they existed. It also has to account for the seeded snapshot "a" of 4 extents. The safest source for that number is a fresh listing after the changes, not local arithmetic.

The failure path matters more. When `lvcreate` exits with status 5 for insufficient space, the free space should read (1023 - 128) * kExtent. It must also come from LVM again, not be inferred, because a failed change may still have done something. The test pins this down by counting lines in the "calls" file against `changes()`. Exactly two non-change invocations are expected, probably the initial `lvs` and the one after the failure. The existing checks stay: nothing on stdout or stderr, and the complaint kept in the log.